The generated table DDL script breaks when a column's default expression contains lines that a command-line SQL tool reads as its own. Examples are a blank line, a line of only "/" or ".", a line ending in ";", or a line starting with "#". Replaying the script on a target then cuts the CREATE TABLE short or drops the default. Such defaults should reach the target intact.

The constraint DDL block already has a plain_lines function that tells whether stored text can be printed line for line. It returns false for a blank line, a line of just "/" or ".", a line ending in ";" once trimmed, a line starting with "#", or a line longer than 255 characters. The table DDL block has no such check, so a default with those lines goes straight into the CREATE TABLE. I want the same test there. Copying the function would duplicate it, so I move it into the shared ddl_block helpers next to PiecesProcedure and LiteralFunction, which both blocks already use. I also turn the fixed 255 into a parameter, x_longest. The check-condition callers pass 255 and keep their behaviour.

For defaults, line length is not what matters. The table block passes 32767 and trims trailing blanks and line breaks before testing. I do this because a trailing blank line in a stored default would otherwise count as a blank line. Defaults that fail the test are left out of the CREATE TABLE and set afterwards with an ALTER TABLE run through EXECUTE IMMEDIATE, split into quoted pieces by pcs. ON NULL, virtual and identity columns are excluded. The round-trip test on print_media should now also compare ad_footer, which presumably carries such a default.